Under wine, the benchmark's Windows process figures mislead. Memory reads as zero because private bytes are never filled in, and the kernel handle count may not track handles at all. The bench should report usable memory and warn when handle figures prove nothing, as it already does for GDI objects.

The header describes memoryBytes as private bytes on Windows. The Windows sampler fills it from PrivateUsage only. Under wine that field stays 0, so every memory figure comes out as zero. When PrivateUsage is 0, I want the sampler to fall back to WorkingSetSize, and the header comment should say so. The GDI count already has a liveness check, gdiCountIsLive, which main uses to print a "prove nothing" note. Handles have no such check, yet wine may freeze that count as well.

I'll add handleCountIsLive next to gdiCountIsLive and declare it in this header. On Windows it reads the count, opens 8 unnamed events, reads again, closes the events, and reports live only if the count rose by at least 8. If an event fails to open, the rise is smaller and the check reports not live. The non-Windows file returns false. main should print the note only when handles is non-negative, mirroring the GDI note. A test should pin down that the check is true on real Windows and that the events are closed afterwards.